Two tests each spell out the full text of the I/O diagnostic for a failed WRITE in the runtime as a hand-built string. A third helper builds the same four lines separately. Whenever the diagnostic wording changes, every copy has to be edited by hand. I want a single shared definition of those expected lines that all the tests check against.

The ErrorHandler test that fails its output while ending builds a local `head` string by hand. That string is "vardolin: I/O failure 4 in a WRITE statement", the unit line, the message line, and an "at" prefix of "runtime/src/units.cpp:". The test compares the start of `r.err` against it. The Ending test does the same for /dev/full. Meanwhile `is_io_failure` in the in-process helper header builds the same four line beginnings internally, including the choice between "a" and "an".

My plan is to move that line-building into a shared `io_diagnostic_lines` function. On top of it I'll add `begins_with_write_failure`, which joins the lines, with the message ending in a newline, and does a prefix compare. Here I have to include in_process.h. Changing `is_io_failure` to call the shared builder keeps its behaviour unchanged. A prefix is still the right check, because the line number after "units.cpp:" varies. The line counts checked elsewhere and the "program stopped" absence check still work on `r.err` as before.